The test harness can run the tools under test, but it has no convenient way to run id3show and check what it prints. The existing checks all expect empty output. id3show's tests need to assert the exit status, the message on standard error and the printed output together.

The harness has a Command fixture that gives each run its own scratch folder, plus helpers such as expect_ending, expect_success and expect_refused. Each of these describes a run that printed nothing, which suits tools that stay quiet on success but not a tool whose whole job is to print tag contents. So I am adding a small fixture derived from Command with a static show() helper. It takes run_options by value, sets program to ID3SHOW_BIN, and passes it on to run_tool with a default timeout of 10000 ms. Tests then don't repeat the binary path, and they still get the scratch folder that Command provides.

Next to it I am declaring expect_shown, which checks status, standard error and standard output together. It needs a definition in the matching source file, and ID3SHOW_BIN probably has to come from the build setup, which I still need to check. The tests should cover a clean display with empty err, and a failing path where out is probably empty.